When netsend registers with the Corvane server and that server's host is down or silent, the registration call blocks until the protocol's own time-out ends it. Meanwhile the print job just waits. A live server answers in milliseconds, so a short wait is plenty. The wanted outcome is a registration that gives up after a few seconds of real time, or sooner if the protocol time-out comes first, so the job prints untracked. After giving up, nothing of that registration may be sent again, and a late reply must not change the result.

Today qv_register_client sends the register-client packet and then calls wait_for(&registration_state, 5). That loop pumps qv_process_events until the reply callback sets the state, or the protocol gives up on the request. With a silent server only the protocol time-out ends it. That time-out runs on the library's scalable, fakeable clock, so it puts no bound on real time for a caller like tracking_register in netsend.

Shortening the protocol time-out would change every request, not just this one. Simply returning early is also wrong, because the request would stay in the session table, the send queue and the active entries. It would then be retransmitted, and a late reply could still run register_client_reply after the caller has moved on. So I want two pieces. The first is a wait bounded by steady_clock, which pumps in slices no longer than the usual 5-second step and returns false once the real limit passes. The second is a helper that takes back every pending request of a given command and sub-command: it frees its active entries, removes it from the send queue, and removes the session without running the callback. The existing qv_register_client becomes a call with a limit of 0, and a limit of 0 or less keeps the old unbounded wait. netsend passes a new kServerAnswerWait of 5 seconds from the print-path settings, and the header comment on tracking_register should say it now answers within a few seconds. The new entry point also needs a declaration in the public header.

Several edge cases matter. The protocol time-out can still come first under a fast time scale, and then the call ends at that point rather than at the limit. On a withdrawn request the state must read -1 afterwards even though no callback ran. The code after the wait probably covers that, but it needs a look.

The test should run three cases: a responding server, a silent server with a 1-second limit, and a silent server at scale 100 where the protocol wins. Each case should check the result, the elapsed bounds and the registration state. For the silent cases it should also check that the session, send-queue and active counts are zero. It should then inject a late reply and jump a fake clock 400 seconds ahead. The state must stay -1, and only ACK or FIN datagrams may leave.